The shared-object header does not match the project's formatting style. The Open declaration wraps earlier than the wider line limit allows, and trailing comments are padded with extra spaces. It should be reformatted to the common style so automated format checks pass and future diffs stay clean.

The header for SharedObject wraps the Open declaration after the Name parameter, putting Size and InitFresh on the next line. The line limit the rest of the project now uses is wider, so Size fits on the first line and only InitFresh needs to wrap. The trailing comments on the destructor and on path_ are padded with several spaces, while the formatter wants one space before the comment. This is purely a layout problem: the signature, the default argument and the members stay the same, so behaviour does not change.

The matching definition of Open in the source file, the lockGuard comparison and startFresh get reflowed the same way, and so do other source files that move braces to their own lines. I am not hand-aligning comments differently from the formatter, because that would be undone on the next run. No test applies beyond a clean build and the format check passing.